The standings screen reads its lit table-button picture at start-up, and again every time the table is rebuilt, even if the screen is never opened. It should be read only once the screen is first shown, and buttons should still light only where that picture exists.

Right now FormCreate sets the classifica1.bmp picture. Then, if classifica1on.bmp exists in DataDir(), it loads tableHover, before it rebuilds the standings. FormCreate probably also runs when the application starts, not only through FormShow. So the hover picture is read even when nobody opens the screen. It is also read again on every pass through FormCreate. The round hover in the ranking form gets the same treatment: it is read when its mode is first used.

I am moving the load into FormShow, ahead of its call to FormCreate, and guarding it with !tableHover.isLoaded(). With the guard, later shows keep the picture already loaded. Any other path that rebuilds the table through FormCreate no longer touches it. When the lit file is absent, nothing loads and the existence check repeats on each show. That costs little, and the buttons simply stay unlit. The ranking form releases roundHover in FormClose. I still need to check whether tableHover is released anywhere, because the guard only makes sense if that is handled consistently. A test should pin down four things: nothing loads before the first show; the picture loads after a show when the file exists; a second show does not reload it; and a missing file leaves the buttons unlit.